The main window only lets users switch between the guests, groups, tables and meetings views. The budgeting side of the application (gifts received, expenses with their payments, and the overall budget) has no view of its own, so this data cannot be browsed or edited from the view switcher or the View menu. Please make gifts, expenses and the budget available as regular views. They should have their own menu entries and icons, and Ctrl+3, Ctrl+4 and Ctrl+0 should open them, fitting the existing Ctrl+number scheme.

RegisteredViews() returns a static table of SViewInfo entries. Each entry holds a view id, a title string id, a menu string id, an icon name, a shortcut, two boolean flags, and a factory lambda that builds the view from a CNewOrvDoc. Today the table lists groups on Ctrl+2, tables on Ctrl+5 and meetings on Ctrl+8, plus whatever precedes them, so the budgeting views simply never get constructed. Probably the menu and the switcher are built by walking this table, which would make registration the one place to hook new views in.

I'll add three entries in the existing style. Gifts goes on Ctrl+3 and expenses on Ctrl+4, placed between groups and tables so the table order follows the shortcut numbers. Budget goes on Ctrl+0 at the end. They use the icon names "view-gifts", "view-expenses" and "view-budget", and their factories create CGiftsView, CExpencesView and CBudgetView. The class and header really are spelled "Expences", like CExpence in the model. The view id is VIEW_EXPENSES, so the include and the constructor name need care. I'll pass true, false for the flags like the neighbouring entries, rather than invent new behaviour.

VIEW_GIFTS, VIEW_EXPENSES and VIEW_BUDGET, along with their IDS_VIEW_* and IDS_MENU_VIEW_* strings, still need to exist in the string ids and string table. The icons also need to be in the theme or resources. Expense reordering appears to rely on the new CNewOrvDoc::SwapExpenses. A test should check that each new id resolves to the right view class, and that no two entries share a shortcut or an id.